The frame tests cover resizing, layout and how notes reach the keyboard strip, but nothing checks the strip's Direct2D resources. Nothing confirms that they exist after the first paint, that each image is loaded from its own resource at the right pixel size, or that they can be rebuilt after being dropped, as happens when the device is lost. Nothing checks that they are gone once the frame closes, or that a note arriving afterwards is ignored instead of being posted to a dead window. I want a frame test that pins down this whole lifecycle.

The strip, `PomaroApp::CKeyboardWindow`, holds a render target, an offscreen bitmap and two images (keys and labels) loaded from PNG resources. As I understand it, these are made lazily at the first paint and dropped through `releaseDeviceResources`, which is the path a lost device takes. The existing frame tests check note delivery through `keyShown` and the layout. None of them looks at these pointers. A regression here would leave the strip blank or leaking, and only the end-to-end tests might notice.

I'm writing one test that follows the lifecycle in order. First I create the strip on `hwndFrame`, size the frame to 700 by 300, show it without activating and call `UpdateWindow` so a paint happens synchronously. Then all four resources should be non-null. To prove each image came from its own resource, I compare pixel sizes. The keys image should be 142 by 390 and the labels 251 by 30. The offscreen bitmap should match the strip's client rectangle. I gather these six numbers into one vector comparison so a failure prints them all at once. Keeping the two image sizes distinct also catches a mix-up where both bitmaps are loaded from the same PNG.

Next I call `releaseDeviceResources` and expect all four pointers to be null. Then I call `createDeviceResources(k.hwnd)` directly and expect S_OK with all four back in one call. That rebuild-after-release path is the one a lost device relies on, and driving it directly is simpler than faking a device loss. I also check `loadPngResource` at its edges. A null output pointer should return E_POINTER. An id with no resource behind it, 999, should fail and leave the output null rather than holding garbage. For `IDR_PNG_KEYS` I need the resource header, and for `D2D1_SIZE_U` I need d2d1.h.

Teardown is the part most likely to go wrong. After `DestroyWindow` on the frame, I clear `hwndFrame` so the fixture doesn't destroy it again. The strip window should no longer be a window. Its `hwnd`, render target, offscreen bitmap and labels bitmap should all be cleared. Then I drain the thread queue so nothing left over is counted, and call `showNote(60, true)`. With no window, `showNote` probably has nowhere to post. A `PeekMessageW` filtered to `WM_KEYBOARD_SHOWNOTE` should find nothing, which shows that a late note from the audio or MIDI side doesn't post to a stale handle. I still need to confirm that `showNote` checks `hwnd` before posting, and that destroying the strip clears these members.

I'm also changing one word in the file's header comment. It now says the end-to-end tests own what the strip "shows" rather than what it "draws". These device tests do touch drawing resources, but they leave what ends up on screen to the end-to-end tests.